The Alertmanager kill-and-retry end-to-end test configures its oncall receiver with pager address 3456789, which lies beyond the accepted address range. It should use an in-range address so the gateway actually starts with that config. When the daemon fails to restart or start, the test should stop at once with a clear failure instead of carrying on into confusing timeouts.

TheRetryPagesOnce calls RestartWithConfig with address 3456789 and later expects one frame built by PageFrame for that same address. Elsewhere, 2097152 is already refused as "AddressAboveTheRange" for HTTP requests. If the daemon now checks receiver addresses in its config the same way, probably by refusing to start, the restart fails. I switch to 345678, which is inside that bound, and change the expected frame to match. The sibling HttpClients tests need the same fix (2345678 and 7654321 become 234567 and 765432).

The deeper problem is that a failed restart does not end the test. RestartWithConfig, and StartDaemon after KillDaemon, report failures from inside helper functions. An ASSERT in a helper only returns from that helper, so the test keeps going: it stops the simulator, runs Alertmanager against a port that does not exist, and fails much later. I put ASSERT_FALSE(HasFatalFailure()) right after each of those two calls. That makes a failed start end the test where it happens. The test should still pin down exactly one page frame for 345678 and one queue entry after the kill and restart.